Every header is included by its bare file name, so the build only works if each source and test directory is on the include path. It is also impossible to tell which layer a dependency comes from. Includes should name their location (app, core, engine, lists, output, platform, tests/support) so layer boundaries are visible and names cannot collide.

Right now this test file includes everything flat: app classes like MainWindow, ItemListView, MemoryGuard and ResultsOrderControl, the platform MdbDatabase, and test doubles like FakeClipboard, FakeDialogs, MemoryConnection and JetFixtures. That only resolves because every directory is added as an include path. Two headers with the same name in different folders would shadow each other silently. I am qualifying each include with its folder relative to the project root. I keep the block alphabetized, so app comes first, then platform, then tests/support, which matches what the sibling files get. The other option would be to keep bare names and just tidy up the include paths, but that leaves the ambiguity in place.

This has to happen in every source file at once: the app sources, main, the fakes, the fuzzers and the benchmark. The build's include directories then need to point at the root instead of at each subfolder. I still have to check that. The test that matters is that every target compiles after the per-folder include paths are dropped. Behaviour should not change.